Reading a picture's palette always counts every pixel to weight its colours, even for display types whose palette fitting never uses those weights. That is wasted work on every load. The usage should be gathered only where the fitting depends on it, and the fitted palette must stay exactly the same as before.

Today ReadPicturePalette calls PictureUsage, which copies the picture's own colours in index order. It then runs CountIndices over every pixel to build weighted usage, and FitPalette gets both. For an indexed picture the counting only matters for some palette kinds. kNone and kVga256 ignore it. kCga4 needs it only when no CGA settings came from the file. kCga2 always needs it. The EGA and VGA16 kinds need it only past 16 colours, where SixteenColours has to choose. I want that rule to live beside FitPalette as FitPaletteNeedsUsage, so it sits with the logic it describes. The loader then passes a want_usage flag into PictureUsage, and the cga pointer has to be worked out before that call. True-colour pictures still get usage, because quantising yields it anyway.

The danger is that this rule drifts from what FitPalette really does. A test should feed each display type its own colours with skewed weights, at counts 2, 4, 16, 17 and 256, both with and without CGA settings. Wherever the rule says usage is not needed, the result with usage and with an empty span must be identical.